The decoder can turn KISS logs, SatNOGS exports and the mission archive into CSV, TLM, hex dumps, reports and field extracts, but there is no way to feed its telemetry into InfluxDB. Operators who chart passes in a time-series dashboard need each reception as a point, tagged with where it came from (source kind and station). We want an `--influx OUT` output that writes InfluxDB line protocol from a file load or an archive run. It should honour `--from`/`--to` like `--extract`, and let `--station` tag file-load inputs. It should report how much it wrote, and fail the run if the reception details cannot be worked out.

Today `Run` loads each open command in turn. It calls `ResetCountsForOpen` and `session.LoadList`, then builds a list of outputs, each with a name, a target and a `produce` callback that writes through a `ByteSink`. `cli::WriteOutputs` drives that list. The run fails if an input is unreadable, frames were dropped, or a write failed. Nothing in this flow remembers which source kind or station a loaded record came from. The state holds records, but a point needs tags. An InfluxDB output therefore needs per-reception context that the current flow throws away once a command is done.

So I keep a `LoadSources` object alive across the command loop. At the start of each command I tell it the state, the source kind name and `command.station`. The kind name comes from `archive::SourceKindName`, with Kiss mapped from `OpenKind::Kiss` and everything else treated as SatNOGS. That lets later code probably map record positions back to the command that loaded them. For archive runs the reception details live in the archive itself. `RunArchive` now keeps the `MissionArchive` open in `run.archive` when `--influx` is asked for, and it collects `run.frames` while reading records. Rather than have the writer know about both paths, I wrap them in `cli::InfluxReceptions`, built from the state, the sources and the archive run. I pass it to `WriteInfluxLines` with `std::ref` so the writer doesn't copy it, and the lookup can record a fault as it goes. That needs `<functional>`.

The output joins the same `outputs` list as the others, named "InfluxDB line protocol", with the range from `cli::RangeOf(options)`. The writer returns `InfluxCounts`. After `WriteOutputs` I print those through `cli::TellInfluxCounts`, passing whether this was an archive run, because the wording probably differs between the two. If `receptionsOf.Fault()` is not empty I print it with the usual prefix, and it joins the failure condition, so missing context yields a non-zero exit and not silently untagged points. The `main` loop that checks outputs against inputs also needs the `--influx` pair, so `--influx` can't overwrite an input.

Elsewhere, options gain `influxOut`, which counts in `AnyOutput` and in a new `AnyTimeOrderedOutput`. The archive path uses that to decide whether to read records. The combination rules change too: `--from` and `--to` are allowed on a file load with `--extract` or `--influx`, and `--station` is allowed without `--archive` only when `--influx` is given. `--kiss-tcp` rejects `--influx`. Usage text gets the new form.

Tests should pin down several things. Points from a mixed KISS and SatNOGS load should carry the right kind and station per command. `--from`/`--to` should trim points on a file load. An archive run should take its tags from the archive. `--station` without `--archive` or `--influx` should still be refused. The exit status should be non-zero when the reception lookup faults, and the fault should be printed once. The counts message should appear only when `--influx` is given.